The JSON readers and writers that the quota header declares for the quota types (provider, status, identity, CLI identity, amount, window, account) have no single place where they are instantiated. They should be built once, in the quota source file, as is being done for the other model headers.

The quota source file includes quota.hpp and the generic model/json/codec.hpp, and then goes straight into the agent::model namespace. No translation unit is guaranteed to instantiate the codec readers and writers that quota.hpp declares for QuotaProvider, QuotaStatus, QuotaIdentity, QuotaCliIdentity, QuotaAmount, QuotaWindow and QuotaAccount. Callers that rely on those declarations need one definite out-of-line instantiation. That instantiation belongs next to the type definitions, not in every consumer.

I'm following the same scheme the other model files use. I include a per-header codec header, agent/model/quota_codec.hpp, which probably holds the json::Record descriptions. Then I invoke JSON_CODEC_BUILD at global scope for each of the seven types, before the namespace opens. The list has to match exactly what quota.hpp declares. Any type that only needs a writer would take JSON_CODEC_BUILD_WRITER instead, so I should confirm that all seven really need both directions.

The quota_codec.hpp header has to exist with Record specialisations for all seven types. A round-trip test for each type, especially the account and window, would pin this down and would fail at link time if any build were missing.